A session recording today captures frames and lines, but not the controls the player's car receives on each physics tick. It also does not capture the settings and console lines that ran before recording began. As a result, a recording cannot be replayed to reproduce a run: there is no way to feed the recorded per-tick controls back in place of the autopilot or console input. I want the recording to hold everything needed to re-simulate a session, including its starting setup and every tick's controls. I also want a session to be drivable from recorded controls, so runs can be checked and reproduced exactly.

At present the session exposes a public `recorder` pointer. `runWords` tells it when lines finish running, and `frame` tells it before and after each draw. Nothing sees individual physics ticks, because the controls of each car live in the physics state and are stepped inside stepPhysics with no hook. Lines run before recording starts are lost entirely, so a recording has no account of how the session was set up. A re-simulation needs two things the current shape cannot give: the exact controls per tick, and a way to substitute them.

The physics side is getting a `ControlsTap` interface, with a `ticks` count and a `tap` pointer on `PhysicsState`. I'll make `Session` privately implement that tap rather than hand the recorder or feed to physics directly. That gives me one place to run the optional feed first, then sanitize, then note the result to the recorder. This way the recorder sees what actually moves the car, whether the controls came from the autopilot, a console command or the feed. `tapTicks` sets `frames_.physics.tap` to the session only while there is a recorder or a feed, so ordinary sessions pay nothing. Because the tap has to be re-evaluated whenever either one changes, the raw public `recorder` field becomes private, with `setRecorder` and `setControlsFeed` setters.

For the setup, `keepLines` lets the runner collect every line run while no recorder is attached, and `takeLines` hands them over with `std::exchange`, hence the `<utility>` include. `framesDrawn` counts draws so a replay can compare progress. SessionRun must switch to `setRecorder`, enable line keeping in `open`, and take the lines in `startRecording`. Tests should pin down three things. First, the tap is cleared when both the recorder and the feed are null. Second, fed controls are sanitized before they are recorded. Third, lines kept before recording appear in the setup and are not duplicated once the recorder is attached.